Error kinds are a fixed list in the core, so the forms layer's own faults (control access, text too long) have to live there too. Every place that shows a kind needs its own switch to name it. Each kind should carry its own title, and each layer should be able to declare its own kinds.

Today Guard::fail throws RuntimeError with ErrorKind::ArithmeticFault, adding " while " and the operation name. Guard::power throws ErrorKind::PowerError when a negative base meets a non-integral exponent. Zero to a negative power goes through fail as a division by zero. Because ErrorKind is a closed enum, the forms-side kinds sit beside the arithmetic ones. The test models also keep a switch that turns each enumerator into a name. I am turning kinds into values that carry a title, exposed as named constants: kArithmeticFault and kPowerError here, kTypeMismatch in the number code, and kControlAccess and kTooLong under the forms namespace. I prefer this to adding more enumerators, which would keep the core tied to every layer.

In this file only the two throw sites change. The conditions and messages stay as they are. Callers that compare kinds still need equality to work, so I need to check how ErrorKind compares. Tests should pin that pow(-8, 1/3) and pow(-1, 0.333) raise the power kind. They should also check that the lowercased titles read "arithmetic fault", "type mismatch" and now "invalid power".